Every message the bot reads gets copied on its way to the command dispatcher. The nick is copied, the text is copied, and the whole text is upper-cased just to look for the boast phrase. This is needless allocation on the hot path of every channel line. The dispatcher should read the message in place and answer exactly as it does today.

Today DispatchCommands takes the text by value as a std::string. It upper-cases the whole text to look for "GREY TALON", then erases each matched command word from the front of that string. The caller also builds a std::string nick from the prefix. I want the header to take std::string_view text. In the implementation, the boast check becomes a case-insensitive scan built on StartsWithNoCase, and the command cursor becomes a view that drops the matched word with remove_prefix. ROLL hands back an owned rest, so that has to live in a local string the view can point at. The fallbacks are literals, so views of them are fine.

The handlers that still take std::string get an explicit copy. SLOT upper-cases into its own code string. I am also moving TBotReply into its own header, game/botreply.h, so the books' Finish can take the replies without pulling in the bot header. Tests should cover four things: the boast in mixed case, every default fallback, ROLL's rest feeding later commands, and SLOT with leading spaces.